When a JPEG is written from a source of another format, such as a PNG or TIFF with an embedded colour profile, the profile is lost. The JPEG writer only carries across ICC data that already arrived as JPEG APP2 segments, so a PNG or TIFF record's profile never reaches the output JPEG, and tiles made from such sources come out untagged. The source's profile should travel into the written JPEG whenever it actually describes the pixels being written (colour or grey). This keeps colour accurate across format conversions, as already happens for JPEG-to-JPEG.

Today SegmentsToWrite builds the segment list from params: the EXIF block, then the record's own segments, where ICC chunks are re-queued with their sequence number taken from the byte after the signature. After that come IPTC and, for RGB, CMYK or YCCK output, an Adobe APP14 marker. A record decoded from PNG or TIFF has no JPEG segments, so its profile, held in params.iccProfile, is never emitted. The other formats already carry profiles into tiles, so the JPEG path is the gap.

I'll add a step after the passthrough segments that splits params.iccProfile into APP2 chunks. If an ICC chunk is already queued, the record came from a JPEG and its own chunks win, so I return early. That avoids writing two profiles that might disagree. I only write the profile when the file space is YCbCr, RGB or grayscale. For CMYK or YCCK output an RGB or grey profile would not describe the pixels. IccProfileFits, from the icc_profile header, checks the profile against colour versus grey output. I prefer checking there rather than tagging blindly, because a wrong tag is worse than none.

Chunking follows the JPEG ICC convention: each chunk is the signature, a 1-based sequence number, the total count, then the payload. The payload room is kMaxSegmentPayload minus the signature size minus the sequence and count bytes. The count is a single byte, so over 255 chunks I skip the profile instead of writing a truncated one. The last chunk takes whatever remains, via std::min. The pending-segment ordering field is the sequence number, as with passthrough chunks. An empty profile needs thought: it gives zero chunks, and I'd expect IccProfileFits to reject it anyway, but that still needs a check.

The test should convert an RGB PNG carrying an a98 profile to JPEG tiles and confirm the profile arrives. A TIFF-to-PNG case belongs alongside it in the same table. The check should be the same one the existing JPEG and grey cases use.